A challenge run whose order names boards that do not exist should still finish cleanly. Invalid entries after the last real board must not stop the run from ending on the results of what was played and then the challenge-run menu. An order with no valid board at all should return straight to the challenge-run menu, not the main menu, and win no medal.

Today `Game::EndOfOrder` opens the results panel for any challenge run and sends every other game to the main menu. An order that names no board reaches it with nothing played, and the results would judge nothing. I am guarding the results with `mBoard`, so a run that played nothing is killed and sent to `GoTTMenu` instead. I prefer this to teaching the results panel to cope with an empty run, because that case has nothing worth showing and no medal to win. The existing game test that expected the main menu for `{-5, 99}` now expects `mTTMenu`, with only that gadget left after a step.

The tightened condition must not break the common case: invalid entries that trail a real board. The new test pins that down with an order of `{0, 98, -7}`. It closes the goals and plays board 0 to its end with `SkipBoard`. It then closes the results panel and checks that the screen is "challenges". The trailing entries should be passed over, and `mBoard` should still hold the last board when the order runs out, so the run ends on its results.